The map tests repeat the same scaffolding in several places. At least two test files each define their own copy of a helper that builds a mercator projection for a zoom level, and a helper that places a fix on the centre of a world pixel. The real-data layer test also repeats the steps to unpack the shared Movebank fishers study, load it, and give each event space a colour in the fake study tree. These copies should live in one shared place, so that each test states only what it checks and later tests can reuse the same setup without copying it again.

The layer test file and the draw-data cache test each declare, in an anonymous namespace, an at(level) that fills a mercator_projection's level and map_size, and an onPixel that turns a world pixel plus 0.5 into lon/lat through x_to_lon and y_to_lat. The two copies match apart from a comment. FishersHullsAndMarkers also unpacks fishers.csv.gz into a QTemporaryDir, skips when the data is missing, runs LoaderMbstudy with the default parameters and a counting progress, builds an mbstudy from loader.maps, and gives each event space a hue stepped by 45 in FakeStudies::colours. Other real-data tests will probably need the same steps.

I'll move at and onPixel into the maptest track-source test-support header as inline functions, so that including it from more than one test file does not break the one-definition rule. That header already defines Fix, and it will need to include map/mercator_projection.h. Each test file then keeps only using declarations for maptest::at and maptest::onPixel, and its call sites stay as they are. For the study loading I'll add a separate RealStudyTestSupport header instead of adding to the track-source header. This keeps the loader and the mbstudy includes, along with the Movebank unpacking, out of tests that only use fake sources. Its loadSharedStudy(dir, name, tree) returns a std::unique_ptr<mbstudy>. It returns null when the shared data is missing, so the caller still decides to GTEST_SKIP, and it fills in the tree's colours. mbstudy is then held by pointer, so the smoothing source takes *study.

The behaviour of the tests must not change. The colour assignment has to keep the same order and hue step, since hull and marker colours are probably asserted later. The temporary directory has to outlive the study, and it does, because the caller owns dir. The fishers test should still skip, not fail, when the shared data is absent, and should still find 8 tracks. Other files that have their own at/onPixel or loading code need a look for the same cleanup.